The report of services lists which sessions each judge was present at, but it cannot say what the judge did there. Organisers who kept a duty plan (Einsatzplan) for the event want the report to name, beside each session, the position the judge was planned for, such as "Zeitnehmer Bahn 3". The services command should accept the kept plan with `--einsatzplan` and read the positions from it. It should use the position template kept beside the plan's list if there is one, and the usual template otherwise. A plan file that does not exist should be reported as an error, the same way a mistyped journal name is. Without the option, the report should stay as it is today.

Today `runServicesCommand` parses its options with `parseOptions(args, false)`, reads the journals into presences and calls `servicesReport(present)`. The boolean only switches `--abschnitt` on for the attendance command. Nothing in the services path ever looks at a duty plan, so the report has no way to know a judge's position. `servicesReport` needs a second argument, a `PositionLookup`. The function that builds one, `positionsServed`, maps each session and `judgeKey` to the position label, and the first position wins when a judge is planned twice. Both live in the dutyplan and report code beside this file.

The boolean no longer fits once the two commands take different options, because `--abschnitt` belongs only to attendance and `--einsatzplan` only to services. I will replace it with a small `Takes` enum and add a `plan` string to `ReportOptions`. Each command then rejects the other's flag through the existing "Unbekannte Option" branch, since both flags start with "-". That seems cleaner than a second boolean that could be set in combinations that make no sense.

To read the plan I reuse what the duty-plan code already offers: `readDutyPlan`, `keptLanes` and `keptSessions`. The positions depend on the template, and a kept plan is named after its list with the ending ".einsatzplan.csv". When the path ends that way, I strip the ending to get the list path and ask `templatePathFor` for it. If `readTemplate` yields nothing, or the name does not end that way, I fall back to `defaultTemplate()`. The lane count comes from `keptLanes` and falls back to `DefaultLanes`. The judge list I pass to `keptSessions` is empty, because only the positions are wanted and the judges in the plan lines are enough for `judgeKey`. I still need to confirm that `keptSessions` keeps a judge on each assignment when the list is empty; if it drops them, every lookup would come back empty. The shown name is the plan file's name, decoded to UTF-16.

A missing plan file should not quietly produce an empty plan. `readPresences` already has an existence check that throws `FileError(ENOENT, path)`, so I will move it into a `requireFile` helper and call it for both journals and the plan. Journal behaviour stays the same.

Without `--einsatzplan`, the plan string stays empty and I pass a default-constructed `PositionLookup`. If the lookup is a `std::function`, which the lambda returned by `positionsServed` suggests, then `servicesReport` must test whether it is empty before calling it. I still need to check that in the report code, so the report without a plan stays as it is. The usage text for the services command probably needs the new option as well.

Tests should pin down several cases. A plan named "x.csv.einsatzplan.csv" with a template kept beside "x.csv" uses that template's labels. Any other name uses the default template. A missing plan path fails with the file error. Running without the option gives the same output as before. A judge planned at two positions in one session is named at the first. The attendance command rejects `--einsatzplan` and the services command rejects `--abschnitt`.